Writing the largest finite double as plain text gives a string that no longer reads back. Rounded to fifteen significant digits, it goes past the top of the double range, and reading it again reports an overflow. Every number the program writes as plain text should read back as a finite value, including the extremes.

Today PlainNumber formats non-integral values with QString::number(value, 'g', 15), then swaps in a capital E and drops trailing zeros. For std::numeric_limits<double>::max(), fifteen digits round up to 1.79769313486232E+308. That is above the largest double, so TextValue probably throws Overflow on it. My plan is to clamp the value to ±1.79769313486231e308 before formatting, since that is the largest fifteen-digit number still inside the range. This keeps the single fifteen-digit format and changes nothing for ordinary magnitudes. Switching to shortest round-trip output would change every other result, and the existing rows such as "15 digits" pin the fifteen-digit form.

Clamping means the round trip is no longer exact at the top of the range. So the fuzzer's check moves from exact equality with the 'g', 15 reparse to a relative tolerance of 1e-14, and its comment needs the same update. The new test row pins the English output for the maximum as 1.79769313486231E+308. I clamp both signs, so the negative maximum is covered as well.